When a scroll area's page arranges its children with a layout, for example side by side in a row or in a grid, the scroll range is far too tall. The page asks for the summed height of every child, so users scroll through empty space. The range should match the height the page really needs.

UpdateScrollRange currently walks the direct child widgets of the scroll area's content and adds up each child's height plus its top and bottom contents margins. When the content has a layout, it also adds the layout's margins and spacing times the number of children minus one. That treats every layout as a vertical stack. Three 100-pixel widgets in a horizontal row therefore produce a minimum height of about 300 when the page only needs 100. The cause is summing child heights without knowing how the children are arranged.

Adding special cases for box direction or grid rows would duplicate what the layout already computes, so when a layout exists I take layout->minimumSize().height() and drop the summation. Content without a layout keeps the old per-child sum, since nothing else knows the arrangement. The rest of the function, setMinimumHeight and the non-resizable branch, stays as it is. A test should build a resizable QScrollArea whose widget holds a QHBoxLayout with zero margins and three children each with a minimum height of 100. After the update, the content's minimum height should be exactly 100. The existing stacked case, which expects 330, has to keep passing.